The headless observation runner treats whatever directory it was started in as the program directory. That directory is where instrument definitions, camera and monitor files and axdrv.ini are looked up. Started from anywhere else, it silently finds none of them. I want to be able to name the program directory with --program-dir or $VELMAR_PROGRAM_DIR, with a sensible fallback when neither is given. The runner should say which directory it uses. Relative paths I pass should still mean what they meant from my shell.

Today RunObservation sets VELMAR_SYSTEM_DIR from the options. It then calls PrepareNewAcquisitionParameters with std::filesystem::current_path(), so the start directory is the program directory. The windowed program has the same need, so the choice belongs in a shared platform piece that both callers use. That piece picks the directory (the explicit option, else the environment, else the current directory if it holds .def files, else a directory of one's own beside the system directory laid out from the presets) and changes into it. A local fix inside the runner would not serve both. Because the process changes directory, every user path has to become absolute first. That covers --system-dir, --data, a --preset containing a slash, and a "file:" cs100 source. The environment paths need anchoring too, before the move. A bare preset name stays relative on purpose, so it resolves in the program directory.

The runner prints the ProgramDirLine and flushes, so it says its choice even when the choice fails. On an error it returns kBadInput before any clock or lock is set up. Parameters are then prepared against programDir.directory instead of current_path. The option struct, the parser and the usage text need --program-dir. Tests should check that relative --data and file: paths resolve against the start directory. They should also check that a bare preset does not, that the line is printed, and that a bad directory gives kBadInput.